The upgrade-file test that checks a FIFO is refused calls the reader directly. If the reader ever starts waiting for a writer to open the pipe, the whole test binary hangs instead of reporting a failure. The check should give up after a bounded wait, fail clearly, and leave no blocked thread behind.

Right now the test makes a FIFO with mkfifo and calls CUpgradeFile::Read on it inline. It expects the error message to be the quoted path followed by " open error!". The comment above the check admits the weak spot: if Read regresses and opens the pipe in a mode that blocks until a writer appears, the test never returns. A CI run then stalls with no hint of which test caused it. So I want the call to run off the test thread, with a deadline.

I'll run Read through std::async with std::launch::async and wait_for ten seconds. If the future is not ready by then, I open the FIFO for writing with a throwaway std::ofstream so the blocked reader can finish. Then I call FAIL() with a message saying the read waited for a writer. Without that unblocking, the future's destructor would join the stuck thread and the hang would come back. When the result is ready in time, I keep the same message check on reading.get(). This needs the future header included, and the comment should be reworded to say the test fails rather than hangs.